When the owner takes over an incoming call, it identifies the call only by its stack id. By then that id may already name a later call, so the wrong call can be taken over. Each incoming call's announcement should identify it unambiguously, and takeover should claim exactly the call that was announced.

Today the account callback announces an incoming call with only `callId` plus the local and remote info. `take` picks up the newest call announced in that id. The executer works around this by stamping the id with `noteIncomingCall`. The stack already holds a serial for the call in `info.serial`, so the clean fix is to pass that serial through `CSipAccountCB::onIncomingCall` and have `createIncoming`, `initIncoming` and `take` match on both id and serial. I am not adding another local index that guesses which call is meant.

The change to the virtual signature ripples into every override. That covers the CommandExecuter, the test doubles (IncomingCallTaker, DecliningAccount, LibraryClient) and this ReportPump. ReportPump only forwards the serial to `CallMgr::notifyIncomingCall`, which must take it as well. A test should announce a call, let its id be reused, and check that taking the stale serial is refused.